When audio comes late after an outage, the stream is reopened once. On a link slower than the quiet limit, the reopened stream can go silent again before it loads. It is then reopened on every load and never plays. Each outage should get one reopen only, however often the stream goes quiet before it sounds.

Today `edgeReopened_` is cleared in `wentQuiet()`, so every silence counts as the end of the outage. On a slow link the reopened stream loads, goes quiet again before it has sounded, and `wentQuiet` resets the flag. The next late load then reopens again, and this repeats without end. The comment on the field says "once per outage", but silence is the wrong marker for an outage ending. Sound is the right one. I drop the reset from `wentQuiet` and clear the flag in `positionArrived`, just before it tells `Heard::Sounding`. I also reword the field's comment to "until it sounds again".

The test case should start from Opened with a short `openingQuiet` and wait for the first failure. Then it delivers a file-loaded event and expects two loads. Then it stays quiet a while, delivers another file-loaded, and drains the events. It should pin one extra open only, ending in Opened and reporting only "failed".